Facade queries that expand along edges do more work than they need to. Every candidate returned by the vector search is rescored against the query, even when an exact scan has just computed that cosine. A full graph walk is also set up for each candidate, although most memories have no outgoing edges. I want this overhead removed without any visible change in results. In particular, every expanded hit must still report exactly the mapped cosine, bit for bit. That must hold whether the index is an exact scan or an HNSW graph, whose own distances are only approximate.

Today `expand_along_edges` runs `GraphIndex::bfs_internal` for every candidate and collects every filtered memory it reaches into `reached`. It then rescores that whole set with `vector_index.search_in_ids`. This is correct in both index modes, because HNSW distances are discarded and replaced by the exact cosine. It is wasteful in two ways. When the candidates come from an exact scan, their scores are already the bits rescoring would produce, so recomputing them buys nothing. And a start with no outgoing edges still builds the BFS queue and depth map just to learn that it reaches only itself.

I plan to pass a `scores_are_exact` flag into the expansion. When it is set, candidates that the walk reaches keep their known scores and are taken out of the set that gets rescored. The flag has to stay false for graph hits, because those must still be rescored. I also plan a small `walk_from` helper. When `hops` is nonzero and the start has no edge list, or an empty one, it looks up the entry directly. It returns `MemoryNotFound` if the entry is missing, and reports the start only if it matches the namespace. Otherwise it falls back to `bfs_internal`. With `hops == 0` it always takes the BFS path. I would rather not drop rescoring for every mode at once, since HNSW scores are only approximate. The caller that decides between exact and graph search still needs a look to make sure it sets the flag correctly.

The test has to pin the invariant rather than the mechanism. It builds 60 random memories and connects every fourth one to its successor, so some candidates have edges and most do not. It runs a query for 10 hits without anchors in both index modes. It then checks with `float_bits` that each hit's similarity equals (reference cosine + 1) / 2 exactly. In another test I replace `FixedEmbedder` with `ScriptedEmbedder`, which returns one vector for every text and counts its calls.